The proxy serves only SOCKS5 CONNECT, so clients that need UDP, such as DNS lookups or games, get "command not supported". It should also serve UDP ASSOCIATE, relay the datagrams, and log when an association starts and ends, with traffic counts, so operators can see it.

In this header, ConnectionInfo describes connectedAddress as the destination's address once connected, and Event::Kind covers only TCP-style lifecycle events: request, connect, relay, close, errors, and Ended. A UDP association has no destination that it connects to. What the client needs is the relay's bound address, its BND. So I am reusing connectedAddress and connectedPort for that, and documenting it on the field, rather than adding a parallel pair of fields. That keeps the slot view and the log formatting on one path.

I am adding two kinds. UdpAssociationStarted carries the client's TCP endpoint and the relay address. UdpAssociationEnded reports datagrams and bytes in each direction. Both stay before Ended, which remains the slot-free marker and not a log line of its own. The per-direction datagram counters on ConnectionInfo probably belong in the part of the struct I am not touching here. The slot, the log formatter and the socks5 decoder change alongside. A test should pin down the exact text of both log lines.